The struct that describes one module line of a bench file is named `ModuleSpec`, but it is only a bench description, not a spec of the module itself. It reads like part of the simulated module API and is easy to confuse with it. Rename it everywhere, with its users, so that the name says it comes from the bench. Behaviour must not change.

Today `ModuleSpec` holds what the bench parser reads per slot: slot, model, moduleId, serial and the key/value settings. `CrateSpec` keeps a vector of them. That description then feeds `makeModule`, the `ModelFactory` pointer type, the per-folder factories the `QMBD_MODEL` macro declares, the sim constructors such as `Qmb63Sim` and `Qmb46Sim`, and the settings readers like `qmb187Settings`, `qmb136Inputs` and `boardsOfSpec`. I'm renaming it to `BenchModule` and the parameter from `spec` to `desc`. That makes it clear these functions take the bench's description of a module, not a module.

This is a plain rename. I keep no alias for the old name, because leftover uses should fail to compile and not stay hidden. Every user has to follow: the registry header and source, the macro body, each model folder, the fuzzer loop over `crate.modules`, and the tests. In the registry test, the loop that builds every row with slot 1 and serial "S-1", and the bare "ID" module with id 0x1234, only change type and variable names. Its assertions stay the same. No new test is needed. The existing suite building and passing unchanged is the check. `boardsOfSpec` keeps its name for now, though it probably deserves a look later.